Several pty-based tests open a pseudo-terminal by hand and close both ends only on their last line. When a QVERIFY, QCOMPARE or QTRY check fails earlier, the test returns and the descriptors leak. Cleanup should happen on every exit path, and the repeated setup should live in one place.

Today questionHoldsBoundedBytes, stopWhileStreaming and handOverIsBounded each call openpty, then ptsname_r into a 64-byte buffer, then set O_NONBLOCK on the master. Each ends with two explicit close calls. A failing QTest macro returns from the function early, so those closes are skipped and both descriptors leak. The three setup blocks are also copies of each other. I want a small RAII holder in the shared helper header, next to the existing noise-writer that already works on a non-blocking master. It opens the pair, fills slaveName, makes the master non-blocking and closes both ends in its destructor. Copying has to be deleted so no copy ever closes the same descriptors twice.

An openpty failure should not be checked inside the constructor, because QVERIFY cannot be used there. The holder leaves master at -1, and IsOpen lets each test QVERIFY before it goes on. The destructor still calls close on -1 in that case, which is harmless. The tests keep local master and slaveName aliases so their bodies don't change, and the trailing close calls go away. In stopWhileStreaming the flood thread uses master, so the holder must outlive the join. It does, because the join comes before the end of the scope. Nothing new needs testing. The existing tests should pass just as they do now.